Today the image worker loads the codec library synchronously in the processor's constructor. It also creates the session's working folder only when the first image command arrives. Both costs land on the worker's startup path or on that first command. We want this work done while the host is still opening the session. The log lines, the folder used and the decode results must stay exactly as they are now. Any folder made but never used must be cleaned up quietly.

At present the CImageProcessor constructor calls codec_.Preload(). InitializeImageProcessor then calls workingFolder_.InitializeWorkingFolder(sessionId), which checks the temp folder and picks or creates the TESSEL folder while logging along the way. I will split the folder choice into a part with no logging that can run early and a part that applies the choice and logs. The server then tells the image side the session id before OpenSession, through a default no-op PrepareSession on IImageSide. A preparer thread does the preload and the folder preparation.

The first command, and the destructor, join that thread before touching codec_ or workingFolder_. While the thread runs, only it touches them. If creating the thread throws std::system_error, it is caught, no preload runs, and the command makes the folder as before.

There are edge cases. If the prepared id differs from the one the command asks for, the prepared folder is removed with rmdir and never logged. If the folder was prepared but never used, RemoveWorkingFolder drops it. If the temp folder is missing at preparation, the error is reported only when the command arrives.

Tests should cover several things: a prepared folder is reused and then removed; a mismatched or unused folder disappears and is never named in the log; a missing temp folder is reported late. They should also check that a prepared and an unprepared session produce identical log lines and pixels.